The space categories and the may-fail flag for engine allocations are defined in the allocator's header. The solver and other library code that reach the engine through the support table cannot see them without pulling in engine internals. They should come from the shared engine data definitions, so that one declaration serves every user.

Today the allocator header declares the qx_space enum, from QX_SPACE_MISC through QX_SPACE_COUNT, and QX_MAY_FAIL itself. QX_FD_INFO_SPACE is defined in another header as QX_SPACE_SOLVER, so that header depends on the allocator header. The solver sources also include memman.h and other engine headers, which, among other engine names, give them these. I am collecting what the engine shares with the solver into one section of datadefs.h, covering sw_on_key, instance, saverest_record and the fd_info size and space constants. The space categories belong there too. So I delete the enum and the constant here and include datadefs.h instead, which keeps the QX_malloc and qx_checkalloc declarations working unchanged.

I prefer moving the definition to keeping it here and including this header from datadefs.h. The move avoids a second definition and a cycle between the headers. The values and the 0x100 flag must stay exactly the same, because allocation accounting indexes by category. The thing to check is that everything still builds. Every user of QX_SPACE_* should get the names through datadefs.h, and no translation unit should end up with the enum defined twice.